The arc and centre-arc area parts each read their radius and sweep and check them for soundness on their own. Each also writes the sector-area formula its own way. These copies can drift apart, so measurement, shape area and segment area could disagree on the same part. They should share one reading and one formula.

Today CAreaArc::Measure, CAreaArc::GetShapeArea and CAreaArcCenter::GetShapeArea each call GetParam and then repeat the same test: no error, IsSoundLength on the radius, and a finite angle. Measure zeroes both values on failure, while the two GetShapeArea methods return 0 early. The sector area is also written twice, once as pi·r²·deg/360 and once with 2·kHalfTurnDegrees as the divisor. These are probably the same, but nothing ties them together. I plan to add a helper in the shared header, next to ReadArcParams, that takes the guid and zeroes both outputs unless the values are sound. I also plan a second helper that returns the sector area from the unrounded radius and the exact pi.

Zeroing instead of returning early is fine for area. A radius and sweep of 0 give a sector of 0, and for the centre arc sin(0)·0 takes nothing away, so a failed read still yields 0. GetParam probably just wraps ReadArcParams on the element's guid, but I should check that before I drop it. A test should check three things: an unreadable or non-finite part gives area 0 and a measurement of 0, the centre-arc segment area does not change, and the sector area equals pi·r²·deg/360.